The pivot tests for the VAT declaration are long and hard to read. The conversion, payment and amount-to-pay checks each declare their own case struct. The no-file case is told apart from the empty-file case by comparing the case name. Payment mismatches print opaque structs. The amount-to-pay check gets its expected KE by running the computation engine itself, so a fault that shifts the engine shifts the expectation with it and nothing fails. I want the same scenarios kept, written as compact tables with readable failure output, and the sample's KE values pinned as literal numbers.

The `pivot` helper takes a nested vector, one entry per form type with its list of (code, value) boxes. Every caller spells out that nesting even for a single box. A flat list of (type, code, value) triples fills the boxes in the same order, because the loop visits them in the same sequence and `Formulaire(type)` is only reached when there is a box. So `pivot({}, 40000)` builds the same text as the old `pivot({{0, {}}}, 40000)`, which never touched form 0 either. `finsDeLigne` copies the text char by char. Replacing each '\n' in place and moving the index forward by `fin.size()` is shorter. It also cannot loop forever, since the index moves past each inserted ending, so a '\n' inside the replacement is not found again.

In the conversion test, the "missing file" and "empty file" cases currently differ only through a check on `c.nom == "empty file"` next to `contenu.empty()`. That check is fragile. I'll make the content an optional string, where no value means no file is written and an empty string means an empty file. With names gone, the trace becomes the type plus the first 20 characters of the content, or "(no file)". `kMarque` becomes a `std::string` so it concatenates with `+` directly. The old `std::filesystem` alias, `<functional>` and the engine header all lose their last user. I need to confirm that `<optional>` still reaches this file through the other includes.

For payments, the `Lu` struct with a defaulted `operator==` gives poor diagnostics. Rendering each payment as "mode/transfers/reference", with its debits appended as "amount/reference/rib fields", makes a mismatch readable in the gtest output. The pre-seeded payment with mode 5 can then sit in each expected list as "5/0/", instead of being prepended in the loop. Default stream formatting prints 100.5 and 200 exactly, so the strings stay stable. The out-of-range mode case still expects the seeded payment plus one blank "0/0/" entry and a false result. The read-twice check keeps its count of 5 and the key of item 4.

The amount-to-pay test is the substantive part. A lambda calls `CCalculTVA::Init` and reads "CA3KE" to build the expectation. That only proves `GetMontantAPayer` agrees with the engine, and a regression inside the engine goes unseen. I'll write the sample's KE directly: 584 for CA3 and 897 for CA3A, where the annex carries no credit or checks. CA12E and the absent data file both expect 0. The comparison is on `attendu * 10000` ticks. The `EXPECT_GT` guard that kept a zero result from passing is no longer needed, because the literals are nonzero.

In the CA12 instalment part, `banc.declarations().at(0)` replaces the size assertion. If nothing was recorded it throws, and gtest reports that as a failure. The try/catch with `ADD_FAILURE` collapses to `test::errorOf` compared against `err::CreationObjet`. I should check that this helper exists in the shared test support with that meaning, returning the error number of the call. The two sample paths get hoisted into locals since both calls use them.

What must stay pinned is every scenario the old tables covered. That means the BOM with CR LF, lone LF and lone CR. CA12 takes the last of forms 4 and 5, or only a CA12E when that is all there is. CA12A, a lowercase type, a missing file, non-declaration XML and an empty file are each refused and leave the table untouched. For payments, any three leading bytes are accepted, a two-byte first line is refused, and unmarked text loses its first bytes. I'm doing a similar tidy-up in the neighbouring declaration test with a small helper for the text setters, so both files read the same way.